Every clock event currently walks all of a patcher's objects to find the few that listen to that clock. In patchers with many objects and frequent clock events, this wastes time on the audio and event path. Clock delivery should cost in proportion to the number of objects that have a clock, without changing which objects receive it or in what order.

Right now processClockEvent calls objects.forEach over the whole MemberRegistry and compares each object's getClockId with the incoming clockId, even though most objects have no clock at all. The cost therefore grows with the size of the patcher, not with how many objects use clocks. The EngineCore work already caches the takesMessage answer, so this is another hot-path trim. I'll keep a second list, clockedObjects, a plain vector of pointers. registerObject fills it at the same time it adds to objects, for every object whose clock ID is not PatchObject::noClock. The loop then walks only that list and still compares IDs. Because the list is built in registration order, delivery order stays the same as before, and onClock still runs last.

This assumes that an object's clock ID is fixed by the time it is registered. If an ID could be set or changed later, the object would be missed, so I need to check how the IDs are assigned. I also need to make sure the pointers can't dangle, meaning objects registered this way must live as long as the patcher, and I should see whether anything unregisters objects. A test should put several objects on different clocks together with some objects that have none. It should then check that a clock event reaches exactly the matching objects, in registration order.